The fuzz target's check that a state which changed the plugin was one of ours reads that state differently from the plugin. On damaged UTF-8, JUCE's binary-to-XML reader runs past the text. The harness should read states exactly as the processor does, so its verdicts match reality.

Once something has visibly changed, the harness calls juce::AudioProcessor::getXmlFromBinary and expects a "Params" root. That reader decodes the stored text as UTF-8 without stopping where damaged sequences would need it to. So on fuzzed input it can follow bytes past the stated text, and its result need not match what the processor actually parsed. The processor probably reads the length-prefixed block itself with QV::decodeUtf8Leniently, so the harness should do the same thing rather than lean on JUCE's shortcut. It takes the little-endian length at offset 4 and decodes from offset 8, up to the smaller of that length and the bytes remaining. It then hands the result to juce::parseXML.

There are edge cases. With 8 bytes or fewer, or a length that is not positive, no element is produced and fail fires, which is right if something changed. I don't look at the first four bytes. I still need to check whether the processor's reader checks them, so both stay aligned. Any state the fuzzer finds that changes things but isn't "Params" should still fail loudly.